The minimiser's reduce/expand/irredundant loop treats every prime in the cover alike. Primes that every cover of primes must contain still go through reduction, re-expansion and irredundancy checks in each round, and the last gasp and the final covering search see them too. That wastes effort and gives the heuristics more to work on than they need. I want the primes a cover cannot do without identified up front and set aside. The loop should improve only the rest, and those primes should rejoin every cover it keeps. The result must stay a correct cover, and a stop or time limit must still be honoured.

Today the loop in Minimise runs Irredundant, Reduce and LastGasp against the plain don't-care set and compares each cover straight with `best`. Nothing in the loop knows that some primes are forced. A prime is essential when it holds an ON point, for some output it serves, that no other prime holds. If such primes are known, the loop can treat them as don't-cares. It then works on a smaller cover, and each cover it keeps is made whole by adding them back.

I put the test next to LowerOutputs as EssentialPrimes, returning one flag per cube of `f`. Listing every prime is far too costly, so I use the classic cofactor test. For prime p, I collect the cubes that could cover p's points without p: the other cubes of the cover and the don't-cares. A cube at input distance 0 adds its intersection with p, unless it is an ordinary cube that p contains. A cube at distance 1 that serves the output adds the consensus with p. A cube that serves an output p lacks adds its inputs with both cubes' outputs. Don't-cares always count where they meet p. For each output j of p, I cofactor these by p. If the result is not a tautology, some point needs p alone.

The `Near` neighbour lists only give cubes that meet p, and distance-1 cubes meet it in no input. So I scan the whole cover for those, and the don't-cares are filtered by distance at most 1. An empty cofactor set for an output means the prime is essential outright.

Tautology can blow up, so each check runs on a copied `State` whose budget is the current ticks plus 2000 plus 16 per cofactor cube. When that budget is spent, p counts as not essential. That errs in the harmless direction, because p simply stays in the loop. Ticks and the stop flag are copied back. If the outer state halts, the function returns all zeros, so a stop never marks anything essential.

Elsewhere, Minimise has to split the cover into essentials and the rest. It adds the essentials to a `dcx` used by Irredundant, Reduce and LastGasp. It tracks the loop's own best cover of the rest and merges with the essentials before comparing against `best`. The closing irredundant over the prime pool should probably leave the essentials out. The detail header needs the declaration.

The test should build small random functions, with and without don't-cares, and list their primes by brute force. After Expand, it should check that each flag matches exactly the brute-force rule: a point of an output the cube serves that no other prime holds.